The eSpeak-NG engine's catalog of voices and variants is built by calling espeak-ng directly in the host process, so the host has to load and initialise espeak-ng just to learn which voices exist. The synthesis already runs in a separate worker. What is wanted is for the host never to load espeak-ng. The voice and variant lists should come from what the worker reads at its start and reports back, with the host's catalog built from those lists. The voices offered, and which voice requests resolve, must stay exactly as they are now.

Right now `EspeakVoiceCatalog::fromEngine()` calls `espeak_ListVoices` twice. The first call gets the voices. It skips any empty identifier and any identifier starting with "mb/", because MBROLA needs an outside program. The second call passes a spec whose languages field is "variant" and gets the variants. The helper `languagesOf` walks espeak's packed language list, which is a priority byte, then the zero-terminated name, and so on until a zero byte. `genderOf` maps 1 and 2 to Male and Female. All of this needs espeak-ng linked into the process, with its data path set, wherever the catalog is built. That is the host. I want the host to stop touching espeak-ng, and only the worker should call it.

So the catalog has to be built from plain data. I'll add a value type, `EspeakVoiceList`, that holds the voices and variants in espeak-ng's order, with defaulted equality on it and on both entry structs so tests and the protocol round-trip can compare them. The catalog keeps one `lists_` member of that type instead of `voices_` and `variants_`. I'll add an explicit constructor that takes the list. The existing two-vector constructor stays and fills `lists_`. `bestForLanguage`, `voiceFor` and `variantFor` keep their logic and only read through `lists_`. Keeping the order matters because `voiceFor` returns the first match, and `bestForLanguage` keeps the earlier voice when priorities tie. The catalog must see the same order espeak-ng gave.

The listing code itself moves out of this file into a separate listing unit that the worker calls, `listEspeakVoices`. That unit still needs to cut a variant's identifier down to its file part, and the catalog needs that too when matching a voice by file. So `fileOf` leaves the anonymous namespace and becomes the public `espeakVoiceFile`, declared in the header. Without `fromEngine` this file no longer needs the speak_lib.h include, which keeps the host build free of espeak-ng headers. I could have kept `fromEngine` here and just not called it from the host, but then this file would still pull in espeak-ng wherever the catalog is linked. Splitting the two is cleaner.

The lists also have to cross the pipe. The protocol gets a VoiceList frame kind, accepted by `knownKind`. Each list is written as a count and then its entries, and each voice's languages as a count and then (name, priority) pairs. Decoding has to reject a variant gender above Female and has to bound the counts against the payload size. It should also insist the whole payload is used. I still need to check that the engine backend waits for this frame, probably next to Ready, before it answers `hasVoice` or `voiceTokens`, and what it does when a worker sends no list.

There are edge cases. The MBROLA filter and the empty-identifier skip must move with the listing code, or voices the worker can't speak would start showing up. A variant with no identifier was skipped before and should still be skipped. An empty list should give an empty catalog that offers nothing, not a crash.

For tests, the real-engine test should build a catalog in-process from `listEspeakVoices()` and check that `engine.hasVoice` agrees with it for every voice in the voice table. It should also check that the token count equals the number of table voices that resolve. Beyond the table, it should try an unknown language, an unknown variant, and a voice matched by its display name plus a variant, and it should assert that the unknown language is refused. A protocol test should encode and decode a list and compare with the defaulted equality. It should also feed in a truncated payload and a gender byte out of range.